Several GUI test suites repeat the same setup by hand. Each one declares a temp dir, a pad card, a store and its commands. Each one puts the same movie on A-1-6 and the same red picture on A-1-1. Each one also builds its own message-box answerer that checks the default button and presses Enter. The copies are drifting and make new tests tedious to write. The shared test helpers should offer this fixture, this pad setup and this Enter-pressing answerer once, and the suites should use them.

Right now MainView, MainViewInput and PictureList each carry their own copies of TempDir, PadCard, CPadBankStore and PadCommands, and some of them also define Root(). MainView, MainViewInput and MainViewFaults each repeat the same four setup steps. Those steps put K72_0001.AVI on pad 5 of A-1, add that file to the card, put K72_0002.JPG as the still on pad 0, and write a red picture. In three places the delete and import questions use a hand-written ModalAnswerer lambda. It casts the modal to QMessageBox, returns false if it is not a message box, expects a particular default button and then clicks Return.

I'll put all three pieces in the shared card-fixture header next to PadCard and ModalAnswerer. A static ModalAnswerer::PressingEnter(expectedDefault) keeps the exact behaviour: it ignores widgets that are not message boxes, EXPECT_EQs the default against box->button(expected), and sends Key_Return through QTest. That means the header now needs QTest. A PadCard::PutMovieAndPicture method holds the four setup steps, with a comment that names the pads. A CardWithCommands test base holds dir, card, store and commands in that order, so commands is built after store, plus Root(). The header also has to include PadCommands.h.

MainViewFaults still declares its own dir and card, so it only takes the pad helper. MainView keeps its extra K72_0003 movie after calling the helper. The store-level suites are moving to a separate OpenCardTest base, which probably lives elsewhere, so I won't touch that here. No new test is needed. The existing delete-defaults-to-Cancel and import-defaults-to-No tests should still pass unchanged, and that shows the factored answerer behaves like the lambdas it replaces.